The same small helpers are copied across several files: the address-prefix comparison used for IP range checks and for no-proxy-style exception entries, plus lowercasing, case-insensitive header-name matching, and space/tab trimming. The copies drift apart, some relying on locale-sensitive tolower. I want one shared, ASCII-only version of each so every caller behaves identically.

Here, in_range checks whether address bytes fall under a Range prefix. It memcmps the whole bytes, then masks the leftover bits of the next byte. The exception-list matcher, in_address_entry, does the same arithmetic on std::string with compare and size_t. I will move the logic into a namespace-level same_prefix(const void*, const void*, int bits) and declare it in the header next to public_address. Then in_range becomes a one-line call, and the other file can call it with host_bytes.data(), net->data() and the bits narrowed to int. I am taking void pointers rather than Bytes because one caller holds std::string. Callers must make sure both buffers cover the needed bytes: whole bytes, plus one more when rest is non-zero. A test should check prefixes of 0, 8 and non-multiple-of-8 lengths, with a mismatch just inside and just outside the masked bits.

The text helpers follow the same idea. ascii_lower, same_ascii and trimmed_blanks in engine/text replace the per-file lower, same_name, trimmed and trim_spaces. Lowercasing maps only A–Z, so results no longer depend on the locale. same_ascii keeps the equal-length requirement by using the four-iterator std::equal. Tests should cover mixed-case header names, non-ASCII bytes passing through unchanged, and blank-only strings.